Checking whether OpenGL rendering works currently happens inside the running program. A broken or misbehaving GL driver can then crash or disturb the wallpaper process or this playback tool instead of just failing the check. The GL check should be isolated so that a bad driver leads to the software renderer rather than taking the program down.

Today main passes probeGlRenderer straight to chooseRenderer, along with the optional DROVANE_RENDERER override. The probe therefore runs in the same process that later creates the WindowServer and Video. The desktop platform setup does the same when the session shows a wallpaper. If the driver aborts or hangs while creating a context, there is nothing left to fall back from. I want the probe to run in a separate process and report its result, so chooseRenderer only sees success or failure. Both call sites switch to that variant.

The helper process is probably this same executable started again in a special probe mode. So main must recognise that mode first and exit with 0 once it has answered. That check has to come before the argc < 4 test, or the child would print usage and return 2. Any other executable that uses the isolated probe needs the same early hook; that still needs a look. I'd prefer a fresh process over forking, since the parent may already hold toolkit or GL state. Tests should pin down three things: probe mode returns 0 without touching normal arguments, a crashing or failing child yields the software renderer, and the override presumably still wins as before.